When playback runs in fast mode into a window that is hidden, every decoded frame is still converted and written into the output's image, even though nobody can see it and the next frame is already waiting to replace it. This wastes CPU during fast play. I want those unseen pictures to skip the write. Whatever is visible, recorded, filtered, snapshotted or grabbed must stay exactly as it is today, and the latest picture must be written before anything looks at it.

Today DecodeAndPresent gets a destination, which is the output's image when the decoder writes the output format and the frame buffer otherwise. It calls DecodeFrame, which decodes and converts into that destination. It then runs the filters and recording and presents. In fast play into a hidden window with more frames queued, the conversion is almost always overwritten before anyone reads it. I plan to let a decoder that can do it (CanHoldPicture) decode without converting (DecodeFrameHeld) and convert later (WriteHeldPicture). That means splitting DecodeAndConvert into DecodeOnly and ConvertPicture.

The render side decides under m_csRender through MayHoldPictureLocked. Holding is allowed only when the decoder writes the output's image (bImage), the frame is not before the target, fast mode is on, m_nQueuedBehind is above zero, there is no recording, no snapshot request and no filters, and the output is not shown. I track m_bPictureHeld. Every place that may read or replace the image has to write the held picture first. That covers a normal decode, output creation, recreation and release, ReleaseDecoder and GrabCurrentImage. On the normal decode path the write happens before this frame's decode, both because this frame may give no picture and because it changes the image lent for the next one. FinishPresentLocked still updates the time and OSD for held frames.

One edge case needs care: a frame that gives no picture must leave the earlier held picture in place, which means the codec keeps its last frame (m_pFrame). A test should check two things. First, a written held picture must match DecodeFrame byte for byte in RGB32 and RGB24. Second, damaged input in between must keep the earlier picture.